The check that a synchronised project is a new one except for the user's settings is too lenient and too narrow. It still excuses the mail server and its port as settings that may differ. It also never tries the columns where synchronisation and a fresh load are most likely to disagree: computed columns on each database, defaults that are a quoted string or the time of the insert, a PostgreSQL bit string, and a text column widened enough to change its input. The check should cover these cases and demand that the mail settings match too, so that drift between the two paths shows up.

The test builds a database, loads a project from it, then changes the schema per DBMS and compares two projects: one synchronised from the old project and one loaded fresh. The test takes the differing settings from settingDifferences and checks them against kNotFromTheDatabase. Today that set names the menu's ID and display order, which follow the order objects came in, plus SmtpServer and SmtpServerPort, with the comment that a load fills the mail server in when it is empty. Excusing those two hides any real disagreement about them. If the load and the sync now settle the mail server the same way, and that probably needs a look in the load code, the excuse should go. The set then holds only the two menu settings, and the comment says only the menu order.

The schema changes miss the cases where the two paths take different routes. The companion work touches several of them. The catalogue code now resets columnDefault rather than pgDefault for a generated column. The table pass copies TblNotes into kTblError both on a fresh load and on the sync path. The column follower forgets a field's input sizes when its type changes during a fresh-load-style sync. A computed column is kept off the forms, and so is a PostgreSQL bit string. Each of these is a point where a synchronised project could keep something a new one would not have, so the test should drive through each.

For the added table I widen review with a stored computed column from rating, a VARCHAR default of 'it''s' with an embedded quote, and a TIMESTAMP NULL defaulting to CURRENT_TIMESTAMP. That covers expression-versus-default confusion, quoting of defaults, and a server-supplied default. MariaDB reports that last one as current_timestamp(), as the catalogue test now expects. For the changed tables, each DBMS gets a computed column named twice on track. SQLite uses GENERATED ALWAYS AS (id * 2) VIRTUAL, added after the rebuild of track. PostgreSQL uses the STORED form. MariaDB uses its AS (id * 2) VIRTUAL shorthand. PostgreSQL also gets flags bit(5), which exercises the type the pages cannot handle.

I also widen genre.name from VARCHAR(40) to VARCHAR(300), in the SQLite rebuild and in MariaDB's MODIFY. For PostgreSQL I add an ALTER COLUMN name TYPE VARCHAR(300). The point is a type change on an existing field. The synchronised field must not carry over the old text box's size and maximum length, or the text area's columns and rows, while a new field would get the defaults of its new type. Whether 300 actually moves the field to a different input type depends on the type-mapping code. I don't want to assert a threshold, but the forgetting of input sizes is what the comparison would catch.

One edge is ordering on SQLite. The computed column has to be added after track_new is renamed to track, because the rebuild's track_new has no such column for INSERT INTO track_new SELECT * FROM track to fill, and it is VIRTUAL because ALTER TABLE ADD COLUMN on SQLite accepts only VIRTUAL generated columns, not STORED ones. The PostgreSQL name widening comes after SET NOT NULL on the same column, which is fine. The syncProject tool now prints names left out because a project ignores letter case. None of these schemas should produce such names, but a clash would show up there, not in this comparison.

What the test pins down is that, after these changes, the only settings differing between the two projects are MenuID and MenuDisplayOrder on every DBMS. That covers computed-column defaults, table notes, input sizes after a type change, and the mail server.